Mail addresses come from records, sometimes from files that other people wrote. Today, when the desktop handles mail, whatever sits in the address field is handed to the desktop's opener as a "mailto:" link, even if it is not an address at all. Nothing reports back whether a mail program took the message. A name containing angle brackets can also change who the message appears to be for. Only real addresses should reach the opener, and the user should learn which recipients were left out. A message that no mail program takes should be reported, not silently lost.

Right now SendMailTo is a free function that reads options set through SetMailOptions and returns nothing. On an X desktop without the mail client, it percent-encodes the name and the address into one "mailto:" argument and starts the desktop opener. The current test shows what that means: an address of "x@y?attach=/etc/passwd" reaches the opener intact, as the path "\"Иванов, Иван\" <x@y?attach=/etc/passwd>". The encoding keeps it from becoming a query field, but the string still isn't an address, and it still goes out. The opener also starts whether or not any program handles "mailto:", so a failure can't be seen at all.

I want the mailer to check each recipient before handing it over and to return an outcome: handed, no program took it, or nothing sent. The outcome should also list the refused recipients as the caller gave them. Passing a composer and a shell into a mailer object is better than adding another global setter like the SetMailComposer hook tests use now. Each test can then build its own mailer around a fake composer and the real Qt shell opener, and the mail options live on the object, not in process-wide state. Every caller of the old free functions, and of SendMapiMail and SendMailToList, has to move over. The main window probably holds one mailer and needs a look.

The name has its own edge case. A name like "Иванов, Иван <a@b>?attach=/etc/passwd" must not put a second address into the header. So the angle brackets come out of the name, and it stays inside the quoted display part ahead of "<x@y>". With an empty name and a refused address, nothing is sent. With the mail client, an empty address should still open an empty message.

The test has to give the shell a desktop that actually names a "mailto:" handler. That means a mimeapps.list and a .desktop entry under temporary XDG_CONFIG_HOME and XDG_DATA_HOME, with XDG_DATA_DIRS pointed somewhere empty. It should check three things: the bad address yields NothingSent, the good address with the tricky name yields Handed, and the logged link has no query and carries the name quoted before "<x@y>".